The filter keystroke benchmark mixes every keystroke into one average. Narrowing steps are cheap, and the one expensive case disappears into that average: clearing the filter box so that all 10000 contacts come back. A regression in that case would barely move the reported number. I want the worst keystroke timed on its own, next to the existing mixed run, so a slowdown there shows clearly.

At present BM_FilterKeystroke goes round a fixed list of filter texts, from "f" through "first12" and back to the empty string, and repaints the list viewport after each setText. So each iteration measures a different keystroke. Only the step to the empty text brings back and repaints every contact, and the average hides that. I keep the cycling run as it is and add a second benchmark argument. Range(1) being non-zero selects the worst case only, and the registration becomes two Args entries, {10000, 0} and {10000, 1}.

For the worst case, each iteration first has to put the page into the narrowed state, and that setup must stay out of the measurement. With timing paused, I set the text to "first12" and repaint so the narrowed list is really painted. Then I resume timing, clear the box and let the repaint that is shared at the end of the loop body count. I use filterBox()->clear() rather than setText with an empty string; both should reach the same reload path, but that is worth a check. PauseTiming has a per-call cost, so it is probably fine here at millisecond units but would distort fast benchmarks. I update the comment so it explains what Arg 1 means.